When the Secret Service answers on the session bus but has no default collection, as in a session that never unlocks a login keyring, there is nowhere in the keyring to put a new master key. Saving a secret, such as a DNS provider's API token, should still work in that case. The master key should go to the key file, with a warning that says why. The vault should record that the key file holds it, and later starts, with or without a keyring, should find it there. The same holds for a vault first made while the keyring is locked. Tests should pin all of this down.

The Secret Service tests cover two kinds of session today. One is an open login keyring, set up by running the inner test binary under dbus-run-session with the keyring script. The other is no bus at all, where DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. Each step in the vault scenarios carries a plain `keyring` bool that picks between them. A third case is missing: a bus with a Secret Service on it, but no default collection. That case is neither "no bus" nor "an open keyring", and the key should still end up somewhere that later runs can reach.

I want a real keyring daemon in that state, not a fake. The simplest way is to start nothing myself. The first call on the private session bus activates gnome-keyring-daemon, and without a login keyring it has no default alias. A small shell script checks this by calling ReadAlias default through gdbus and grepping for "objectpath '/'". If the answer is anything else, it exits 77 and the outer test can skip instead of failing on a machine that behaves differently. Otherwise it execs the inner binary. The outer test, KeyFileServesWhenTheKeyringHasNoDefaultCollection, skips when dbus-run-session, gnome-keyring-daemon or gdbus is missing, or when the inner status is k_exit_unavailable. It then runs only the NoDefaultCollectionInner cases.

The inner case, gated by inner_run("no-default-collection"), opens a SecretServiceProtection with SecretServiceThenFile. It expects the key source to be KeyFile, and it expects a Warn log entry. That entry should begin with "keyring: the Secret Service takes no new key, the master key is kept in " plus the key file path, and mention "the Secret Service has no default collection". To check the log, I add a small warned() helper. It walks get_logs(Logger::k_capacity) and matches on level, prefix and reason, which needs the logger header. Matching on prefix plus reason keeps the assertion specific without freezing the whole sentence. The case then protects a blob and checks that the key file has mode 0600. A second protection object must unprotect that blob and also report KeyFile, which is the "found there later" part.

For the vault scenarios, I replace the bool with a three-value Session enum: keyring, no_bus and no_login_keyring. A bool can no longer name the third case. The command builder uses dbus-run-session for anything other than no_bus, and picks keyring.sh or no-login.sh by session. Every scenario directory now writes both scripts. I add two scenarios. The first is made where the keyring has no default collection: first values, then read back and add, then the existing "no bus: the key file's vault" and "keyring: the key file's vault" steps. Those steps show that a key-file vault stays usable when the bus is absent and when a proper keyring later appears. The second is made while the keyring is locked: its first step locks the login collection before the first set_secret. It then reuses the same two follow-up steps, in the order keyring, then no bus.

The new VaultSessionInner branches share one body for both "first values" steps, and the locked variant first asserts lock_login_collection() returns 0. After the first set_secret, they expect recorded_store(inner_vault()) to be "key-file", the key file to exist, and the value to read back. The read-back-and-add step checks that "x" is still there, adds "y", and checks that the store is still "key-file".

The production side probably needs to treat a missing default alias as "the service takes no new key" rather than as an error, and log the reason. I still need to check that against the keyring code. The locked-first-values scenario also needs care alongside the existing LockedCollectionIsNeverReplacedByAKeyFile case. That case expects protect to fail with "locked" and no key file to be written for a locked collection, yet the new vault step expects a vault first made while the keyring is locked to record "key-file". I need to check that both expectations can hold together.